The command line's `get` and `set` handle CV numbers and control names, but not sound slots. Scripts need to read and write SOUNDnnn.FILENAME, VOLUME, MODE and DESCRIPTION, under the same rules the window applies. With `--convert`, a file the module cannot play should be converted first, as the window offers.

Today the header's only parser is parse_sound_setting, which needs a full "SOUNDnnn.FIELD=VALUE" text. It checks the prefix, the dot, the slot range 1..163 and a known field, and it rejects the text when the "=" is missing or comes before the dot. That works for `set`, but `get` receives a bare name such as "SOUND001.VOLUME", so there is nothing for it to parse. There is also no way to turn a slot's field back into text. I will split out a name-only parser that returns a SoundSetting with an empty value. parse_sound_setting then becomes a thin wrapper: it finds "=", parses the part before it as a name and attaches the value. That keeps a single place for the slot and field checks, so the two parsers cannot drift apart.

I will also add sound_setting_value, which switches on the field and gives fileName and description as they are stored, and volume and mode through std::to_string. Volume and mode are not formatted any other way. The CLI then routes sound words, found with is_sound_setting, through these helpers.

Tests should pin the following. The value read back after a set round-trips. Mixed-case names parse. Slot 164, mode 7 and volume 301 are refused and leave the project file unchanged. A 48000 Hz file is refused without `--convert` and converted with it.